The UTF-8 encoder for a single code point is written twice in the codebase. One copy sits privately inside the text-conversion module. An identical copy lives in the config/TOML-style parser, which uses it for escape handling, and that copy takes a std::uint32_t. Having two copies means a fix to one can silently miss the other. Callers outside the conversion module also have no supported way to encode one code point. The conversion module should offer this encoding publicly so there is a single implementation that both places use.

Today append_utf8 sits in the anonymous namespace of the conversion source. It is next to decode_one, append_utf16 and the walk_utf16 helper, so it has internal linkage and is invisible to other translation units. The parser file has its own append_utf8 taking std::uint32_t, byte-for-byte the same logic. It branches on below 0x80, 0x800 and 0x10000 and emits one to four bytes. Neither copy checks for surrogates or values above U+10FFFF. It just writes whatever the lead and continuation bits produce.

The simplest route is to move the existing function out of the anonymous namespace, right after its closing brace, unchanged. Then I declare it in the header next to is_valid_utf8 and utf8_lossy, and delete the parser's copy. I keep char32_t as the parameter type to match to_utf8 and friends, rather than adopting the parser's uint32_t. Parser call sites passing a uint32_t convert implicitly, though I should glance at them to be sure the parser includes the header. Adding validation to the function is out of scope. Instead I document the precondition in the header comment: one code point, not a surrogate, at most U+10FFFF. The parser probably already rejects surrogate and out-of-range escapes before calling, which is worth confirming.

Internal callers such as to_utf8 keep working because the function is still defined before them in the same file. Tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected byte length and bytes. The parser's escape tests should pass unchanged.